The ZEL configuration window can save and open the grid, but the table cannot be handed to anyone else. Users want to export the configuration as a PDF report or a CSV table, and to print it, so people without the tool can read and review it.

This header holds the FileDialogSettings presets: the open/save preset for ZEL configurations and SaveConsole for the console log. apply_file_dialog_settings sets each dialog's title, filter, default suffix and proposed name. An export feature needs its own preset. One dialog offers both formats, "Raport PDF (*.pdf);;Tabela CSV (*.csv)", with "pdf" as the default suffix and "konfiguracja.pdf" as the proposed name. I prefer this to two separate dialogs because the user picks the format by filter or by typing the extension. A fixed default suffix raises one edge case: a name typed without an extension must take the suffix of the filter chosen last. Otherwise picking CSV and typing "tabela" would give "tabela.pdf". I record that rule in the comment on apply_file_dialog_settings. Its implementation probably needs to follow the filterSelected signal and update the default suffix.

Other code has to change as well. The window needs an export click and a print click, and a printer-setup hook that tests can replace. It needs report information, probably built from the file the grid was last saved to or loaded from. The tests should check that the dialog's default suffix follows the selected filter. They should also check that a bare name under the CSV filter produces a .csv file and that a typed .pdf extension produces a PDF.